Two problems with slot 000, the automatic save slot.

First, a save made by hand into slot 000 does not survive. Say the player saves at the next battle's deployment, under his own title. A later close, or the game's next save, can then write the older copy over it. That older copy is the last battle's end, which a campaign holds through set-up. Or the same battle is written again under the game's title. His save must stay until the battle actually changes.

Second, when an automatic save fails, the player is often not told. When he is, the reason can be wrong: it may say "no slot is free" when free slots exist but cannot be written. Every failure should show one box with its true reason. Once a save works again, the next failure should be told again.

The automatic save keeps a Snapshot of the battle: a held flag, a written flag, a title and a container copy. A close writes that copy to slot 000 when it has not been written yet. A campaign takes that copy at the last battle's end and keeps it through the next battle's set-up. So if the player saves by hand into slot 000 at the deployment menu, the snapshot still reads as unwritten. The next close, or the orders phase's AutoSave, then writes the older battle over his save, or writes the same tables again under the game's title. Nothing tells the auto-save side that the slot already holds what the player wants.

My fix is to give the written flag a broader meaning. It should also be true when the player has saved those very tables into the slot by hand. I also need a second flag, gSlotWrittenInHand, next to gSlotHoldsBattleInHand. It records that the battle in hand was written there since it began, whether by the game or by hand. Then the point the player leaves can replace it. The simpler option would be to block every automatic write after a save by hand, but that is wrong. If the battle changes afterwards, for example a command moves it to turn 9, the close must write the newer state under the game's title. Refreshing the copy at the menu takes identical tables, so it must still count as written. That covers both the close and the next AutoSave.

Failure reporting is narrow today. gNotKeptPending and gNotKeptTold only cover one case: the unfinished battle had nowhere to go. KeepSlotBattleAside also prints a stderr line for every slot it fails to write, and its message always says no slot is free. I will replace the pair with a single failure notice. It holds a pending flag, a told flag and the reason, and is told once in a box until a save works again. KeepSlotBattleAside should stop printing per slot. Instead it should say whether every slot was taken or whether the free ones could not be written, carrying the first reason it met. So the constant needs two wordings: "every saved game slot is taken" and "no free saved game slot could be written". That leaves the one caller that saved to write a single stderr line.

Some edge cases matter. A folder sitting where the slot file should be gives "Is a directory", and that folder must be left alone. An unwritable folder with nothing to keep aside reports slot 0 itself. An unwritable folder with a battle to keep aside must not claim every slot is taken. In every case the slot keeps what it held and nothing appears in slot 1. The box text wraps at spaces, so the test should check the printed lines joined with spaces, not each line on its own.

The tests should pin down four things. First, the four after-save cases: the copy taken before the save, the copy retaken at the menu, that copy followed by the orders phase's save, and a newer turn. Second, the four failure causes, each with one box, its reason, the full "Save this battle by hand to keep it." line, and exactly one stderr line. Third, a repeat failure and a failing close that show no box but still write one stderr line each. Fourth, a failure after a good save being told again. The test's Battle helper should clear the rules-ahead mark, probably so a stale mark cannot make compared containers differ.

Other pieces follow from this. The flow test for keeping a battle aside should expect a box over the deployment menu naming saved game 1, rather than taking the slot from what the next save would tell. Its SlotBytes can use the shared AutomaticSlotBytes helper. A campaign test should show that a save by hand at battle 2's deployment outlasts a close and resumes there.